When an Excel 97–2003 (.xls) workbook can't be read, the error often doesn't say which file is at fault. Some failures name the workbook, such as a missing worksheet. Others come from deeper down: opening the file, parsing a damaged BIFF stream, or a row that fails while rows are being fetched later on. Those give only a bare description. With several external sources in one query, the user can't tell which file is broken. Every error raised while reading an .xls source, at open time or during iteration, should name the workbook file. Messages that already name it should stay as they are.

Today `open_source` in the .xls driver calls `Workbook::open` on the DATABASE path, finds the sheet, and returns a reader from `sheet::make_sheet_reader`. Only two messages carry the file name: the "找不到工作表" error and the label given to the sheet reader. Both build it with `file_label`. An `Error` thrown inside `Workbook::open`, or by the BIFF reader as rows are pulled, reaches the user without the workbook's name. The cause is that the file name is known only at this layer, while the failures start below it.

I could thread the path down into the BIFF reader so every throw site names the file. That touches many messages, and the .xlsx driver would need the same work. I'd rather wrap at the boundary with the shared helpers in the driver header. `reading_file` wraps the open-time work in a try, so any `Error` gets the name added by `naming_file`. `reader_naming_file` wraps the returned reader so that `next` and `next_texts` do the same during iteration. `naming_file` leaves a message alone if it already contains the path or “name”. It puts the name after the noun when the message starts with it, and otherwise prefixes noun + “name” + "：". So the existing 工作簿“x”中找不到工作表 message passes through unchanged, with no double naming. I'll compute the path once up front instead of calling `database_of` three times. That call stays outside the wrapper, so a missing DATABASE error isn't decorated with an empty name. The noun is "工作簿", kept in a small constant as the .xlsx driver will do.

While I'm here, the local `upper_ascii` can go in favour of `tarnelo::text::ascii_upper`, since the driver code is moving to that header too. HDR parsing should behave the same.

Tests should cover three cases. A corrupt .xls should yield a message containing “file.xls”. A missing sheet should still produce the original text with the name appearing once. An error raised mid-iteration should also carry the name.